The test helper that builds fake PE images takes its settings as a struct whose name ends in "Spec", while the fake game helper beside it takes a struct ending in "Options" and even holds the PE settings as one of its fields. The two names sit side by side and read inconsistently, so it is unclear whether "spec" means anything different from "options". I want the PE image settings named in the same "Options" style as the other test helpers, across the builder and every place that uses it. Nothing about the generated images should change.

Today build_pe_image takes a const PeImageSpec& called spec. It reads three things from it: size_of_image, which sets the file length with a floor of twice kPageSize; pe32_plus, which picks the machine type, the optional header magic and size, and where the directory count field goes; and version, which decides whether a version resource is written at all. The header declares the function with a default argument of {}. FakeGameOptions holds a PeImageSpec member named image. That is the mismatch: a struct called options contains a struct called spec, and they describe the same kind of thing.

The fix is purely a naming one. I rename the struct to PeImageOptions and the parameter to options, matching FakeGameOptions. I considered going the other way and renaming the fake game struct to a Spec, but the Options suffix is the one the wider test code already uses, so renaming the odd one out touches less. A type alias that keeps the old name would avoid editing callers, but it would leave two names for one thing, which is the very confusion I am trying to remove.

Because build_pe_image only reads fields and all of them keep their names, the body changes only in the identifier it reads through. The generated bytes do not change. The default argument stays as {}, so call sites that pass nothing still get the default version 1.36.2.21179 and the default size. The callers I need to update are the header declaration, the FakeGameOptions member type, and the PE image tests. In those tests I also rename the local variables from spec to image, which matches the name of the FakeGameOptions field. Other callers probably exist elsewhere in the test tree and still need a search, since any leftover use of the old name will fail to compile.

No new test is needed. The existing PE image tests cover both PE32 and PE32+, a missing version resource, and reading a version back from a file written to disk. They should compile against the new name and pass unchanged, which confirms the rename changed no behaviour.